Three things in the list editor window mislead the user. When a file cannot be opened or read, the error comes from Qt's English error text, not a plain Japanese message such as "…が見つかりません" for a missing file. When 重複削除 or 出来高ソート hit a bad line, the message names neither the text nor the line, so the user cannot find it. And the font dialog opens on a face other than the one the memo shows, because the memo asks for a font that is not installed, so pressing OK without changing anything still changes the memo's look.

Right now ReadFileBytes passes file.errorString() to ThrowFileError when open or read fails, so the user sees Qt's wording. The two list commands are handed to RunListCommand as bare function pointers, RemoveAllistDuplicates and SortByVolume, which only get the lines. Any error they raise cannot say which document or which line it came from. Font1Click passes Memo1->font() straight to the font dialog. That font names a family such as "ＭＳ 明朝" that is often not installed and is drawn by a substitute.

For the file errors, I will pass the QFile itself to ThrowFileError instead of its error string. That way the error code can decide the message, for example the path followed by が見つかりません when the file is missing. The overload that takes a QFile and its Japanese wording belong with ThrowFileError and still need a look there. For the list commands, both functions now take a source name and report a failing line through ReadLineOf. The window must supply that name. I will add textName(), which returns state_.CurrentPath, or the window's own caption from TabboCaption(QString()) when nothing is saved yet. Then N4Click and N5Click each wrap their call in a lambda that captures this. Keeping the name out of the list functions' own logic means they stay free of window state.

For the font, the simple choice of passing the requested font fails because the dialog lists only installed faces. Given a name it does not list, it picks a face of its own, and OK then writes that face onto the memo. The fix is to build a QFont from QFontInfo, which tells what is really drawn: its family, its style name and its point size (via pointSizeF so fractional sizes survive). I will offer that to the dialog. Copying the style name matters so that bold or other styles are preselected rather than whatever the dialog prefers.

Tests should pin several things down. The offered font's family must equal QFontInfo(before).family() and must appear in QFontDatabase::families(). Its pixel size must match the memo's. A real QFontDialog built on it must report the same family, the same weight and pixel size, and no italic. For an unsaved text, 出来高ソート on a plain line should report DamagedLineMessage("TabboV5", 1, line). Opening a missing file should show the path followed by が見つかりません.